The public functions that make the application's icon picture still carry German names (ProgrammBild and ProgrammBildSvg), while the rest of the interface, such as AppIcon, and the doc comments are in English. Callers should be able to reach the 32 x 32 picture, the scaled picture and the SVG under English names that match AppIcon, so the API reads consistently.

Today the namespace quillmora offers ProgrammBild(), which paints a 32 x 32 RGB32 image on a cyan fill, an overload ProgrammBild(int groesse) that paints the same picture as ARGB32 at any size, and ProgrammBildSvg(), which builds a 32 x 32 SVG document. AppIcon() wraps the first one in a QIcon. Only the names stand out: apart from the parameter name groesse, everything else in the header is English. I rename the three functions to AppPicture, AppPicture(int) and AppPictureSvg. I keep their signatures, their bodies and the overload pair as they are, so nothing changes in behaviour. I leave local names like groesse and maler alone, since they are internal and renaming them would only make the change noisier.

The declarations in the header change with the definitions, as does the doc comment on AppIcon that refers to the picture function, and the calls in the ProgrammSymbolTest tests. Any other callers, probably the code that writes the icon theme files, still need a look so the build keeps linking. The existing tests already pin the sizes, the palette and the well-formed SVG. They only need to call the new names.